The test sources have drifted from the project's formatting conventions. Class braces sit on their own line in some places and on the class line in others. Closing namespace braces have no trailing comment. Include lists are partly out of alphabetical order. Brace initialisers like QStringList{...} lack the space the rest of the code uses, and long calls are wrapped by hand in inconsistent ways. Bring these test files into line with the project's automatic formatter, so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise. Test behaviour must not change.

The main-window players test currently builds and runs, but its layout does not match what the formatter produces. QCheckBox is included after QSpinBox instead of in alphabetical place after QApplication. ModalAnswerer and TestMainWindowPlayers open their braces on a new line. The anonymous namespace ends with a bare closing brace. The one-line search() helper is spread over four lines. Initialiser lists are written QStringList{...}, QSet<qint64>{...} and QJsonObject{{...}} with no space before the brace. Several calls are wrapped wherever they happened to be typed: the invokeMethod call that sets ConnectionManager timeouts, the singleShot lambda that clicks CancelButton, the long QTRY_VERIFY_WITH_TIMEOUT condition, and the loop over button names.

The cause is simply that these files were written or edited without running the formatter, or before its settings were agreed. The other test files in the tree have the same drift: brace placement, unlabelled namespace ends, and unspaced initialisers. So the fix is a formatter pass across all of them, not a hand edit of one file. Hand-tuning individual lines would leave the next formatter run free to undo them, and the point is to reach a stable fixed point.

I will run the formatter and accept its output rather than arguing with particular wraps. That means attached class braces with function bodies still on their own line. Short bodies like search() collapse onto one line. Namespaces close with "} // namespace". Braced initialisers get a space. A trailing comment gets a single space before "//", for example the "the login dialog, then this one" comment on the seen.size() check. Includes are sorted, so QCheckBox moves up between QApplication and QCryptographicHash. That reorder is harmless: these are independent Qt headers, and order cannot matter among them.

The edge cases are mostly about not changing meaning. Reformatting macro arguments needs care. The QCOMPARE calls wrap their QStringList arguments in extra parentheses so the commas inside the braces do not split macro arguments. The formatter keeps those parentheses, and the bare QStringList {"passed"} and QStringList {"failed"}, each with a single element, stay valid. The multi-line QTRY_VERIFY_WITH_TIMEOUT condition stays one expression ahead of the timeout argument, which now sits on its own line. The lambda handed to QMetaObject::invokeMethod keeps its Qt::BlockingQueuedConnection argument. String literals such as "Login to device: %1" and the object names pressed by the tests are untouched, since the formatter does not split strings.

Nothing outside whitespace, include order and comments should move. Timeouts such as 10000, 5000 and 15000, the delay check against 4.5, and the size bound of 200ll << 20 must come through exactly as they are. I will check the changed files for any token difference beyond spacing and line breaks. The other tests get the same treatment in the same pass: the connection manager, found-devices and storage progress suites. The found-devices suite also has QScrollArea and QStandardPaths out of order among its includes.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and every test passes as before. A second formatter run over these files should produce no changes, which shows the configuration and the sources now agree. A formatting check in the build could keep them that way later, but whether to add one needs a separate look.